Report redaction still leaks stream credentials. Live HLS addresses of the form "hlsr/<token>/<user>/<password>/<id>/…" keep their token, user and password. A short "/<user>/<password>/<id>" address followed by sentence punctuation, or run straight into a following address, is not recognised either. Playlist parsing also needs to know which path segments are account values, so it can learn the playlist's own account and redact it from reports.

Today `yoluKirp` decides on its own which path pieces to hide. It looks for the first segment that `hesapTuru` accepts ("live", "movie", "series", "timeshift") and blanks the two after it. Failing that, when the path has exactly three segments and the last passes `akisKimligi`, it blanks the first two. Nothing knows "hlsr", where three values follow: token, user and password. `akisKimligi` is an anchored regex, so "1234." or "1234)" fails. The path scan also runs to the end of the text, so "…/1234,http://…" swallows the next address.

I want the rule for where the account sits as one public function, `hesapYeri`, over a span of segment views. It returns a start and a count, plus `icerir`. That way `yoluKirp` and the playlist learner's new `hesapGor` share it instead of duplicating it, and the learner can count account values across entries. I'll rewrite `akisKimligi` as a hand scan that drops trailing punctuation, since it runs on huge playlists, and cap the path at `sinir`. Tests should cover hlsr paths (token, user and password hidden, id kept), the four keyword forms, the short form with "1234." and "(…/1234)", two comma-joined addresses, and paths with no account, where `adet` is 0.